The plant's diagrams can only be seen on the workstation running the program. Operators and managers on the plant network want to view them read-only in a browser. Acknowledging alarms should still require signing in. Today there is no way to turn on such a view or set it up from the settings window. The program should start serving the view at startup when it is enabled and stop when it exits. The settings window needs a "Веб-доступ" page. That page should refuse an address the server cannot bind and keep the settings file readable only by its owner. The view should also have a help topic. The command-line runner should be able to serve it as well.

At present the program brings up the broker link in StartAlarms through StartBroker. It reconnects that link when the setup form emits BrokerSettingsChanged, and the historian works the same way. Shutdown stops the broker, finishes the historian and clears the windows. Nothing serves the diagrams outside the program, and the setup form has pages only for the broker and the historian among the plant's other systems. The web view should follow the broker's pattern closely, because operators already know how that behaves. It has a settings file in the project directory (WEB.ini, read by LoadWebSettings). A file that cannot be used is told once at start and nothing is served. It restarts when the setup form announces a change.

For the program I add StartWeb. It drops any running link, loads the settings and, if they are enabled but have problems, shows a warning naming the file and each problem. It returns when the view is off. Otherwise it creates a web link over the network and the alarms with the users file and starts it. If the start fails, for example because the port is taken, the reason goes to the main form's status line rather than a modal box, and the link is released. StartWeb is called right after StartBroker and connected to a new WebSettingsChanged signal. Shutdown resets the link next to StopBroker, so the port is released before the historian finishes and the windows go. I don't try to rebuild pages on a restore or search from the program side. The link probably watches the tree itself, and I still need to check that it really does.

The setup form gets a new page. It has an enable checkbox and fields for the address, port (1–65535), anonymous viewing, and the certificate and key paths. A note explains 127.0.0.1 versus 0.0.0.0 and shows how many web users exist and how to add them with vexa-cli. The fields are greyed while the view is off. The page installs its own help context, hcWebSettings. WebFields reads the page back. Validation on OK must refuse a host name, because the server binds an address. It must also leave the window open on the web tab without writing the file. The write itself should strip group and other read bits, since the file sits beside credentials and certificate paths. WebSettingsChanged must fire exactly once per real save.

For the CLI, `run` takes `--web HOST:PORT`. It overrides the address and port from WEB.ini and forces the view on. A value it cannot parse goes through BadValue, and the flag is added to the BadArgument list. The loaded settings are checked before any clock or network is built, and problems exit with code 2. A failed start exits 1. A successful one logs the URL at info level, noting anonymous viewing.

The edge cases I care about are these. A disabled file with problems must stay silent, which is why the problem check is gated on Enabled. A failed start must not leave a half-built link holding the port. A restart from settings must drop the old link before binding again on the same port.

The tests pin these down. One program test writes an enabled, anonymous WEB.ini on a free loopback port, starts the program, and expects 200 from GET /network. After Shutdown the same request should get status 0, meaning nothing answers. One setup-window test opens the fifth tab, titled "Веб-доступ". It checks the greyed defaults and the 127.0.0.1 address, and that F1 opens the web help topic. It types "plant.local" and expects one real message box, the window still open on tab 4, and no file written. Then it enters 0.0.0.0, port 8443 and anonymous viewing, presses OK, and expects one announcement and the values read back with no file problems. It also checks that the file is not readable by group or others.